The verify tool's help is one long flat list under "Options:", with every option's full help text and its default. Someone who just wants a reminder of the flags has to scroll through all of it. The list also doesn't show how the options relate: which trust inputs are alternatives, which are policy, which read the run directory. Exit codes and a worked example appear nowhere. I want "-h" to print a compact overview, grouped under headings, with one sentence per option. "--help" should print everything, grouped the same way, and end with the exit codes and an example. Other commands should not change.

Right now command_help writes the about text, the usage line and the positional. Then it writes "Options:" and calls append_option for each option. That call prints the whole help text, a "[default: …]" line when default_of returns something, and a blank line after the option. It ends with "-h, --help  Print help" and, when has_version is set, the version row. The parser treats "-h" and "--help" the same way: HelpRequested carries no data, so nothing downstream can tell them apart. That is the root cause. Even with a short layout written, there is no signal for which one to print.

Part of the work belongs to the command definition and part to the renderer. On BasicCommand I'll add a span of groups, each naming the option that starts it by its long name, and an after_help string. Verify fills these with its five headings and its exit-code and example text. I considered putting a heading field on every option. I decided against it, because the options table is shared across many entries and a heading only matters at a group boundary. A separate list keyed on the first option's name keeps the option table untouched. The lookup, group_heading, is a linear scan per option. That is fine at this size.

The renderer gets a HelpLength. It defaults to whole in the declaration, so existing callers such as subcommand_help keep their output. The brief text is the help up to the first ". ". That is a plain heuristic: a help text with an abbreviation like "e.g. " would be cut early, so the help strings probably need a look. When brief, I drop the default line and the blank line after each option, which makes each option one entry. Whole output keeps both. A command without groups is forced to whole, because a brief ungrouped dump would be a different and unrequested format. Those commands also keep the "Options:" heading and "Print help" text exactly, so they are byte-for-byte unchanged.

With groups there is no "Options:" line. Each heading is printed before its first option. In brief mode a blank line separates groups, but not before the very first one, which I detect by comparing the option's address with command.options.data(). In whole mode no separator is needed, since every option already ends with a blank line. After the options, a "Help:" heading introduces the -h/--help row, whose text explains the two lengths. In brief mode it gets a leading blank line. after_help is printed only for whole help.

On the parsing side, HelpRequested gains a brief flag, set when the name is exactly "-h". parse_command maps that flag to HelpLength and passes it through. The explicit template instantiations at the end of the file need the new parameter for all four argument types, or they no longer match the declared template and the file does not compile.

Tests should pin down several things. "-h" on verify prints the five headings in order, one sentence per option, no "[default:" text and no exit codes. "--help" prints full texts, defaults, the "Help:" section and then the after-help block. A command without groups prints identical output for "-h" and "--help", with "Options:" and "Print help" as before. A joined value like "--help=x" is still a usage error. The first-sentence cut should also be checked on a text with no ". " at all, which must come back whole.